The standard Edit menu commands (Undo, Cut, Copy, Paste, Clear, Select All) decide whether they are enabled and then act on the focused text control. Today these rules exist twice in the menu item's edit handling: once for line edits and once for plain and rich text editors, each with two nearly identical switches. A rule change, or support for a new kind of text control, has to be made in several places and can easily drift. I want the enablement rules stated once and shared by every control type, with exactly the same menu behaviour as now.

Right now `DesktopMenuItem::runEditCommand` maps the item's `Name` to a local `Command` enum and then branches on the focused widget. For a `QLineEdit` it runs one switch to compute `can` and, if the call is not a dry run, a second switch to call `undo`, `cut`, `copy`, `paste`, `del` or `selectAll`. For `QPlainTextEdit` and `QTextEdit` a generic lambda repeats the same two switches with editor-specific queries. That makes four switches over one set of commands. The rules themselves mostly agree: Undo needs a writable control and undo available, Cut and Clear need a writable control and a selection, Paste needs a writable control, and Select All needs some text. They differ only in the inputs. A line edit has no paste check and refuses Copy in non-Normal echo modes, while editors ask `canPaste()` and allow Copy whenever there is a selection.

So the duplication is not in the rules. It is in restating them for each widget family. I plan to split each control into a description: a few booleans (writable, undo available, has selection, can copy, can paste, has text) plus one callable per action. A single function in an anonymous namespace then applies the rules and runs the matching action. The command enum moves out of the member function so that function can take it. Each widget branch shrinks to filling in that description, and the editor lambda stays generic because the template still covers both editor classes.

I considered two alternatives. One is an abstract interface with a subclass per widget, but that means more boilerplate for three controls. The other is keeping the generic lambda and making line edits fit it. That fails because `QLineEdit` has no `document()` or `textCursor()`, and its Copy rule differs. Giving Copy its own `canCopy` flag, separate from `hasSelection`, holds that difference in the data rather than in code. Line edits get `canPaste` as true so that Paste still reduces to writable only, as before.

I need to keep behaviour identical. Cut and Clear still share their condition but call different actions: `del()` for line edits and `textCursor().removeSelectedText()` for editors. The `None` command must stay false and call nothing, which the null action pointer guarantees. One real difference is that every query now runs up front regardless of command. For editors that includes `canPaste()` even when the command is Select All, and `textCursor()` twice. I expect this to be cheap, but it is a change in what gets called during menu updates, and `canPaste()` probably looks at the clipboard, so I'll keep an eye on it. The lambdas capture the widget pointer by value and only run synchronously inside the call, so lifetime is not a concern. I'm adding `<functional>` for `std::function`.

Callers should need nothing new, since the member function's signature does not change. Only its internals and the file-local helpers do. The earlier branch that handles some focus case before the widget casts stays as it is.

Tests should pin down the full matrix for each of the three widget types, in both dry-run and real mode. Read-only controls must disable Undo, Cut, Clear and Paste but still allow Copy and Select All. A password-mode line edit with a selection must refuse Copy. An empty control must refuse Select All. With dryRun, nothing may change: text, selection and undo stack must stay untouched. In real mode, Clear must remove only the selection and leave the clipboard alone.